Three report test suites each keep their own copy of the padding helper that makes a run of blanks, and their own copy of the ten-character "TESTPROG" program name. These copies can drift apart. Define them once in the shared test-doubles header and have every suite use that one definition.

Right now each of the three report suites defines a file-local blanks(n) that returns a string of n spaces. Each also has a constexpr std::array<char, 10> kProgram spelling 'TESTPROG' followed by two spaces, the PGNAME as the option stores it. The copies are identical today, but a change to the fixture name or padding in one suite would silently diverge from the others. I'll put both in the shared test header, which already holds padded, rtrim, rjust and text. blanks goes in as an inline function and kTestProgram as an inline constexpr array, so including the header from several translation units causes no ODR trouble. The header also needs <array>.

In the suites I'd rather not rename every use site. Each suite gets using test::blanks, and its kProgram is initialised from test::kTestProgram, so the bodies stay the same. None of the suites should keep a local blanks after that, or the using-declaration would clash with it. The existing report expectations, with no changes to them, are the test here: they must still compile and pass.